The tests can write into my real per-user folder. When the program cannot write next to itself, or is an installed copy, it falls back to that folder, and the tests now reach that path. The whole test run should use throwaway locations, never the user's actual data.

The write-folder choice is changing. `DirEscritura` now goes through `ElegirDirEscritura` unless a write folder is set, even when a program folder is set. An installed copy, or one whose folder cannot be written, falls back to `CarpetaUsuario`, which is `QStandardPaths::writableLocation(AppDataLocation)` or `~/.korval`. Before, a set `programDirPropio` was returned directly, so the tests almost never reached the user folder. Now any test that fixes the program folder and forces the fallback writes into the real AppData. The one test that checks this, `dondeSeEscribe`, turns on test mode itself, but the other tests in this shared helper file do not.

Enabling `QStandardPaths::setTestModeEnabled(true)` in each test is easy to forget. I register it once with `Q_COREAPP_STARTUP_FUNCTION`, so it runs as soon as the application object exists, before any test asks for a path. The `~/.korval` fallback only runs if the location comes back empty, which test mode should prevent. Tests that write data probably still need a look to confirm nothing lands in the home folder.